When a text record is loaded with TLoad, any stored flags claiming the text is shared, or that the record is active or suspended, carry over. A loaded record should own the text it loaded, so disposing it frees that text. It should also start inactive and unsuspended, whatever the saved flags say.

Right now TLoad puts the text handle into the record and then clears only the word-drag and hex-half bits from the stored flags. Everything else in the saved word survives. That includes kTRFlagSharedText, which probably makes TDispose leave the text handle alone and so leak it, and kTRFlagActive and kTRFlagSuspended, which describe editing state that has no meaning for a record just read from a file. I'm widening the existing mask rather than adding a second pass. That keeps it one place that decides which stored bits are trustworthy. Suspended needs a constant in the flags enum at 0x80. Other bits, like 0x20, have to pass through untouched.

The test should store shared, active and suspended together with 0x1040 and 0x20, and expect only 0x20 after loading. It should then check that disposing the record, plus releasing font references, brings the live handle count back to where it was before the load.